When the rendered head turns, the face shows up a second time on the back of the head, beside the far cheek. Inside the mouth there are two more problems. Looking past the inner mouth into the empty head is possible at the corners. The inner mouth also pulls away from the lips as the head turns. The head mesh should be drawn only where it can honestly take the photo's texture. The inner mouth should still cover the whole opening at any turn, and when a smile lifts the corners.

Today the grid draws quads all the way round, from k = -39 to 40, including the crown and neck fans. The fit gives every drawn vertex the photo's texel at its frontal position, so the back of the head carries the face again. Depth is the model's own z, so that copy shows when the head turns. My fix is to keep every vertex but drop the quads behind the silhouette. In BuildNeutralFace, for each row I find the column in 0..40 with the largest x. I take the minimum over all rows as one cut column and skip any quad, fan quads included, that touches a column with |k| beyond it. Using one column for every row keeps the cut edge straight. Stopping before any row turns back keeps the frontal map one-to-one, so no texel near the edge is used twice. This relies on the head being mirror-symmetric, which is why I only scan positive k.

The slit now runs from k = -9 to 8 at the upper lip row, which is 18 missing quads with its rim on the 38-vertex InnerLipRing. The fit drags the corners out to the photo's corners but leaves the cheek beside them where it is. An opening that reaches the corners therefore ends on that fold. I will end the slit two columns inside the corners, where the inner lips really meet. That leaves 14 missing quads. kMouthHalfWidth keeps its meaning as where the lips meet.

The renderer closes the opening with a fan pushed back along z, and that fan slides sideways against the lips when the head turns. So the ring it hangs on must be larger than the hole. I will replace InnerLipRing with MouthRing. It sits two rows above the upper rim and two rows below the lower rim, and reaches four columns past the corners. It uses every column out to ±7, then two equal steps to ±13, which gives 19 cells a side, so still 38. The numbering's field becomes mouthRing, so the renderer and anything else reading innerLipRing probably need updating. The socket octagon in RoleCells also has to move outward so it backs the larger ring, including when a smile lifts the corners.

Tests should pin down several things. There are exactly 14 missing slit quads. No quad references a column with |k| beyond the cut. MouthRing has 38 distinct cells. Every one of those cells lies on a drawn quad, in front of the cut. The socket cells lie outside the ring.